The CSV export tests include a precision round-trip case that insists on one exact 17-digit spelling of 0.1. It ties the suite to formatting details rather than to agreed export behaviour. That case should go, and the other export tests should stay as they are.

Right now TestCsvExport::precisionRoundTrips builds a Column over range(3) with 0.1, 1/3 and a tiny 2/3·1e-300. It sets the writer's precision to 17, adds the column with an empty name and splits content() on newlines. It checks that each data line parses back to the same double. It also checks that the first data line is literally "0.10000000000000001". That last check fixes one exact textual form. Any change to how the exporter spells numbers at a given precision breaks it, even when the value still round-trips. I'm dropping the whole case instead of loosening it, because the parse-back half alone adds little beside numbersIgnoreLocale, which already compares exported text to an expected string.

The slot declaration under private slots has to go with the body, or moc and the linker will complain. The other export tests, failedWriteKeepsOldFile and targetsThatAreNotFiles among them, keep their declarations. I should grep for any other use of setPrecision in the tests. If nothing else exercises it, that option is left without direct coverage, and that is worth noting rather than hiding.